Every row in the index keeps its id as an 8-byte integer, even though an index holds at most 4294967293 points and ids are usually small, automatically assigned numbers. In large indexes this per-row id table is wasted memory. Ids should take 4 bytes per row while every id fits in 32 bits, and 8 bytes only once an id beyond that is added. Lookups by id, removal, exact search, restore, layout rebuilds and the continuation of automatic ids after the largest id must all behave exactly as before, on both sides of the boundary.

Today `row_ids` in the row index is a `std::vector<std::int64_t>`. It is appended to on every add, permuted in place or rebuilt during layout, moved in wholesale on restore, and passed by reference to `IdMap` for every find, insert, erase, reserve, refill and adopt. The scan takes a raw `const std::int64_t*` from `row_ids.data()`. Row numbers are already 32-bit, so the id column is the one per-row field that is always twice as wide as it usually needs to be.

I want a `RowIds` container that stores `uint32` values until an id above 0xffffffff arrives, then switches to 64-bit storage. The hard constraint comes from the index's own invariants. `add` reserves room and then inserts. The restore path notes that nothing allocates after the tree is built. So the container cannot widen while an element is written. Widening has to happen while room is reserved. That is why `reserve` takes the largest incoming id alongside the count, and why `assign` takes `largest`. I compute that maximum once in `add` and reuse it for `id_rows.reserve` and for `next_id`, instead of calling `max_element` twice.

Narrow storage cannot hand out an `int64_t&`. Writes therefore go through `set`, and `operator[]` returns a value. The in-place gather in layout changes accordingly: `held` stays an `int64_t`, and the moves become `set` calls. The rebuilding branch of layout uses a `gathered(order)` that keeps the width, replacing the manual copy into a fresh vector. The largest id for the new `IdMap` then comes from a plain loop rather than `max_element`. Starting that loop at 0 is fine because ids are non-negative. I could instead template the index on id width. But ids are chosen by callers at run time, so a run-time switch is the natural fit.

On restore, I build `restored_ids` up front, whether the ids are adopted or assigned. I pass it to `map.adopt` or `map.reserve`, and `swap` it into `row_ids` at the point where nothing allocates. This replaces the earlier move of the plain vector. The non-adopting `map.reserve` currently receives the old `row_ids`. I now pass `restored_ids`, which is the table the map will actually index. `clear` now calls `row_ids.clear()` instead of swapping with an empty vector. I need to make sure that call releases memory and probably returns the container to narrow.

Elsewhere, every `IdMap` method signature changes from the vector to `const RowIds&`. `VectorScan` must hold a `const RowIds*` and index through it, because there is no contiguous `int64` array to point into any more. Any other code that calls `.data()` or iterates `row_ids` with iterators still needs a look.

Tests should pin the boundary exactly. An id of 0xffffffff keeps the table narrow, and 0xffffffff + 1 widens it. After removing the wide id, the table stays wide. After a batch larger than the index, which forces a rebuild and a fresh layout, ids are still wide, and automatic ids continue from the largest ever seen. At each step, every id must resolve to its point and search must be exact. The `IdMap` tests should run against `RowIds` with both small and widely spaced ids. They should also assert that the width matches whether the largest id exceeds 32 bits.